Printing a report to a PDF file goes through a temporary file that the print-to-file code creates and later moves into place. It then checks whether the print is whole. The PDF file writer cannot serve that path today. It always writes beside the path it is given and renames its own temporary file over it at commit, so it cannot write into a file someone else made and will move. The writer should be able to write straight into a given file. It should also report at commit, as a failure, any write that was refused, such as on a full disk.

Right now PdfFileWriter::State holds a QSaveFile opened on the path. The constructor opens it WriteOnly and attaches a QPdfWriter to it. The destructor calls cancelWriting when the file is still open. commit() ends the painter and writer, then throws cannotWrite if the file has an error or QSaveFile::commit fails. That fits a save chosen by the user. It does not fit a caller like platform::PrintIntoFile, which has already made a temporary file and moves it into place itself. In that case QSaveFile would write a second temporary file beside the caller's temporary and rename it over it. That is a needless extra rename, and the caller's file stays the owner of nothing.

I'll add a mode to the constructor, defaulting to the current behaviour so existing callers stay the same. State will hold a std::unique_ptr<QFileDevice>. It is a QSaveFile in the usual mode and a plain QFile when writing into the file itself. A small saveFile() helper uses qobject_cast so the QSaveFile-only calls stay where they belong. I'd rather not template the writer or keep two members. A QFileDevice pointer is all QPdfWriter needs, and QFileDevice is the common base that carries error(), errorString() and flush(). I'll open with Truncate as well, since the given file may already hold bytes and a plain QFile opened WriteOnly is probably not emptied otherwise.

The edge cases are in commit and destruction for the plain file. QPdfWriter ignores failed writes, but QFile keeps the error, so after the painter and writer are reset I flush and check error(). If either fails, I keep errorString() before closing, because close may change it, and then throw cannotWrite. Otherwise I close normally. In the destructor only a QSaveFile is cancelled. A plain file is simply closed when the unique_ptr goes, and it stays for its caller to throw away or check. The header comment needs to describe the new mode and say that commit reports whether every page was written.

On the test side, the print-to-file path should reject a print that lost a part. That covers a PDF cut short, one cut before its trailer, one with a middle chunk missing, an xref table alone, and non-PDF text ending in %%EOF. In each of those cases the earlier file must stay untouched and the reason must say the disk may be full. A whole print must replace the earlier file exactly.